Several test suites each carry their own copy of the same scaffolding for running an engine::Task from a test. Each copy records a task's value or exception and has helpers to start a task and run the FakeLoop until idle. The copies have drifted apart. Some have errorAs, some failedWith, some finished/get, and some need a separate wrapper for void tasks. The backend client test helpers have their own copy too. We want one shared way to run tasks in tests, used by all these suites. Tests should read the same everywhere, and a fix to the helper should reach every suite at once.

Right now this header defines its own Outcome<T> in backend_test. It holds an optional value, an exception_ptr and a done flag, plus errorAs<E>() and message(). Next to it are into(), asBool() for void tasks, and two run(loop, task) overloads that spawn the task and call loop.runUntilIdle(). The repository tests, the engine task tests, the store tests and the auth tests each have a near copy. The problem is duplication, and the copies have diverged.

I will move the task-running pieces into one shared header, tests/support/task_outcome.h, in the vantrel_test namespace. It provides TaskOutcome<T>, start, runOn and discardValue. This header then just includes it and brings those names in with using-declarations, so existing backend tests can keep spelling the types with little churn. The old local run(loop, task) gets the name runOn. I am not keeping run as an alias. The repository fixture and the store fixture have member functions named run, and a free run pulled into scope would collide with them or confuse readers. The harness's sign-in call switches to runOn. It still reads out.value and out.message(), so TaskOutcome must keep both. The backend tests that call run(loop, ...) directly need the same rename, probably across several test files that I have to check.

TaskOutcome has to cover what every old copy offered. That means value/error/done, message() through engine::describeException, errorAs<E>() (the auth test now relies on it to format AuthException), and get() with finished() for the engine and store tests. void tasks must work directly: the repository tests now start signInWithGoogle() without asBool, and the store tests had an Outcome<void> specialization. start has to hand back something that stays alive and fills in while the loop runs. The store and engine tests used shared_ptr for this and call start with no loop, so the shared version should do the same. The repository test also reassigns the result of start for a second attempt.

The existing suites are the test. They should compile and pass unchanged in behaviour. In particular, an unfinished task must report done false, get() must rethrow a task's exception, and a void task's success must be observable.